The set of device IDs whose bytes the programmer stores bit-reversed (6, 7 and 8) is hard-coded inside the comm layer's reversal check. Put that knowledge in one documented place alongside the other protocol constants, so every part of the code that needs it uses the same definition.

Today clQKCommLL2::Reverses returns true only when the caller's flag is set and m_usDeviceId is 6, 7 or 8. That list lives only in that expression, with no note of why those families matter. The header with the protocol tables and frame sizes is the natural home for device facts, so I am adding a constexpr predicate there. I am making it a function over an unsigned ID rather than an array like kFinalVerifySeqs, because callers want a yes/no answer and a constexpr function keeps the comparison in one spot. Its comment records the behaviour: these families keep bits reversed in the programmer's memory, and the programmer starts over when a different kind of device replaces them.

Reverses keeps its flag gate and calls the new predicate, so its results stay the same. Other places that may compare IDs 6–8 directly still need a look so they can switch to the predicate too. A test should check that 6, 7 and 8 are true, and that neighbours like 5 and 9, plus 0, are false.